When a row is stretched, the sampled source pixels are gathered into a buffer one four-byte memcpy at a time, before the accelerated row kernels run on that buffer. This gather step should also use the SIMD levels. The aim is faster stretched blits with results that stay byte-for-byte the same at every processor level.

Today, in the gather branch of RunRowLoop, each sampled pixel at byte offset columns[i] is copied into the gathered buffer with a separate memcpy, and then op.RowSpan runs a vectorized kernel over the buffer. The per-pixel copy is scalar. Its narrow stores probably also keep the kernel's wide vector loads from being forwarded out of the store buffer. I want a gather entry in the SRowKernels table, so each level supplies its own version. Portable keeps the memcpy loop. SSE2 builds four pixels and stores them as one vector. AVX2 can use a hardware i32 gather with scale 1, because the columns are byte offsets. KernelRowOp exposes Gather, and a Gather concept in the row loop selects it. Ops without it keep the memcpy fallback.

The columns can repeat, fall, or be unaligned, and n need not be a multiple of the vector width, so every level needs a scalar tail. The header needs cstdint for std::int32_t. A test should compare every accelerated level with portable across odd and even n, with random offsets into an odd-sized row and an unaligned output. It should use a 0xA5 sentinel so any write past the n pixels shows up. It should also check the portable output directly against the source bytes.